Exporting query results to CSV is slow on large tables. Each row writes ten or more values, and most of the time goes into the overhead of appending small pieces (single characters, a few digits, short formatted dates and amounts) to the output, not into formatting them. Users who export hundreds of thousands of rows wait noticeably longer than they should. The export should be substantially faster. Its output must stay byte-for-byte identical: the same quoting rules, decimal padding, date and time text, and CRLF line endings. The public entry point for appending a single quoted value must keep working for existing callers.

Today `Write` builds everything in one `QByteArray`. Headers and cells go through `ResultsCsv::AppendValue`. Numbers go through `appendNumber` via `std::to_chars`. Amounts and dates are formatted into a scratch `QByteArray` called `text` and then re-appended with quoting. Every append is a `QByteArray::append` call. For a single char or a two-digit field that means a detach check, a capacity check and a terminating null write each time. `AmountText` even builds a temporary `QByteArray(m_padding, '0')` per amount. `needsQuotes` tests four conditions per byte. With ten or more values per row, this per-call cost dominates.

My plan is a small file-local buffer class, `Sink`. It keeps a raw `char*`, a size and a capacity over a backing `QByteArray`. It grows the backing array by resizing only when the capacity runs out, to the larger of double the capacity or size + n + 256. Appends then become a bounds compare plus memcpy or a single store. `take()` shrinks the backing array to the used size and moves it out, so `Write` still returns a `QByteArray` without a final copy. The other option the code suggests is to keep `QByteArray` and lean on its existing `reserve`. That still leaves the per-call overhead and the temporary padding arrays, so I prefer the dedicated type. The formatting helpers (`appendNumber`, `appendTwoDigits`, `TimeText::append`, `DateText::append`, `AmountText::append`) all switch to taking a `Sink&`. The padding becomes a loop of single-char appends.

For quoting, `needsQuotes` becomes a lookup in a constexpr 256-entry table. The table flags bytes 0x00–0x20, 0x7f, '"' and ','. That is exactly the same set as today, and UTF-8 continuation bytes stay unflagged. The escaping loop uses `memchr` to jump between quotes rather than indexing byte by byte. It emits each chunk up to and including the quote, then a second quote. The escaped output is unchanged.

`ResultsCsv::AppendValue` stays as the public function taking a `QByteArray&`. It goes through a temporary `Sink` and appends the view, so the quoting logic lives in one internal `appendValue`. That adds a copy for outside callers, which is acceptable since the hot path in `Write` calls the internal function directly. Inside `Write` the scratch `text` also becomes a `Sink`, passed as `view()`. The view stays valid because nothing appends to `text` while `out` consumes it. They are distinct buffers.

Edge cases need care. An empty `rows` vector must still produce just the header and CRLF. `take()` on a sink that never allocated must return an empty array. The memcpy with n = 0 and a null `m_data` is the delicate case: `reserve(0)` returns early when capacity is 0, so memcpy gets a null pointer with length 0. I want that path avoided. In practice the header line always allocates first. The up-front reserve becomes `rows.size() * (rawRow size + 64)`, dropping the current size, because `reserve` already adds m_size. I also hoist the column types into a local vector so the switch no longer goes through `fields[col]` each cell.

Tests should compare exported bytes before and after on tables covering every field type. They should include text with embedded quotes, commas, leading spaces, control bytes, 0x7f and multibyte UTF-8. They should cover negative amounts with rounding and padding, amounts rendered with a decimal comma, which should come out quoted, and DateTime values. They should also cover null cells, an empty header name, zero rows, and a direct call to `AppendValue` on an existing non-empty array.